Indexes written by earlier builds, for AVC/HEVC streams carrying parameter sets of two ids, list the same SPS/PPS position more than once: the first group's sets twice, and again wherever the other id's set came between copies. Reading such an index should keep each listed position only once, in stream order, so old indexes still decode correctly.

Today the reader keeps sps_list and pps_list exactly as the index lines give them. LastAtOrBefore scans the whole list linearly. FeedParameterSets feeds one SPS and the last 15 PPS entries, which ignores SPS of other ids and can feed duplicates. I am reworking the feeding so that, for each id, the last set at or before the group is fed. The ids are read once per list entry into sps_ids and pps_ids. That lookup relies on ascending lists so that upper_bound works. So in FinishIndex I sort and unique both lists and size the id caches to match. I do this there rather than rejecting the index, because old files have to stay readable.

The reader test should use a hand-built index. It has SPS 0 and SPS 30 repeated in the first group, and PPS 59 listed in both groups. The second group adds SPS 500 and SPS 530. After reading, sps_list should be {0, 30, 500, 530} and pps_list should be {59}. That pins down both the removal of duplicates and the ordering.